The CLI commands that take a single tracking NUMBER, such as delete and show, each repeat the same steps: open the store, look up the number, and fail with "No package with tracking number N". The copies can drift apart. These commands should share a single lookup so their errors and exit codes stay consistent.

Right now the run function in delete and in show each calls Cli::openStore and returns Failure if that gives null. Each then takes the first positional argument, calls findPackages, and returns Cli::fail with the "No package with tracking number" message on an empty result. delete also reads the stored trackingNumber from the first package. I'll move this into a helper in the store code next to findPackages. It returns an optional of the context, the stored tracking number and the non-empty package list. It reports the exit code through an out-parameter so callers can just co_return it.

I prefer a bundled struct over returning only the list, because delete needs the context and the number as stored, not as typed. The helper sets exitCode to Failure first and to Success only once packages are found. I should check whether other NUMBER commands, perhaps pin or rename, have the same lookup and should switch. Tests should cover three cases: an unknown number prints the message and returns Failure, a store that fails to open returns Failure, and delete prints the stored number.